At start-up the client decides whether Qt Quick draws through OpenGL or with its own software renderer by asking OpenGL which renderer it has. On a machine without a GPU, such as most virtual machines, that question loads the whole OpenGL driver (Mesa and its code generator) only to throw it away and draw in software. That costs time and memory in the slowest step of the start-up. The choice should be made without loading the OpenGL driver, which should then never be loaded in that case.

Right now chooseSceneGraph creates a QOffscreenSurface and a QOpenGLContext and reads GL_RENDERER. If there is no renderer, or the string names llvmpipe, softpipe, swrast or "Software Rasterizer", it switches to QSGRendererInterface::Software. The answer is correct, but getting it maps the driver into the process. On exactly the machines that end up drawing in software, that is pure waste.

I can reach the same decision from the system instead of from OpenGL. A GPU shows up as a render node, renderD*, under /dev/dri. Its driver is the name of the device/driver symlink under /sys/class/drm. vgem and vkms make nodes with no GPU behind them, so they don't count. The platform matters as well: only xcb, wayland* and eglfs* can hand windows to a GPU, while offscreen, minimal and the like only ever get OpenGL from the processor. LIBGL_ALWAYS_SOFTWARE, unless it is empty, "0" or "false", asks for the processor too.

When all three conditions point to a GPU, I keep OpenGL and call QOpenGLContext::supportsThreadedOpenGL. That loads the driver while the views load, and Qt Quick's later question finds its answer already kept. A node whose driver link can't be read still counts as a GPU and is reported by its name alone. The QT_QUICK_BACKEND and QMLSCENE_DEVICE early return stays.

The header needs <QString>, a rewritten comment and a declaration of the node lookup. The lookup takes the device and class folders as defaulted parameters, so a test can point it at a fake tree with renderD nodes and driver symlinks, virtual ones included. The start-up test under Xvfb should check that the software renderer is logged and that /proc/<pid>/maps shows no /dri/, libGLX_mesa or libLLVM. When OpenGL is forced, it should check that they are there.